Running an overlay job today means constructing an AddProcess, and the constructor starts ffmpeg at once. It also relies on global Config state. Without a temporary folder the job quietly deletes itself and nothing happens. The job should be described as plain data first and started afterwards. Overlay items should hold images that are safe off the GUI thread. This comparison tool, which runs the watermark job against a direct ffmpeg run, has to follow the new way of describing jobs.

Right now this tool gives the comparison harness a startJob lambda that news up an AddProcess with dest, clip, items and two lock paths. That constructor does all the work in one go. It resolves the stream, plans the overlay graph, writes the pictures and calls start. The items carry a QPixmap made with QPixmap::fromImage from the logo and from OverlayPicture::renderText. QPixmap belongs to the GUI side, which is a poor fit for a description meant to live apart from the running job. With the reworked job classes, a job is described as a JobSpec value. The harness will probably build and start the job from c.spec instead of calling a lambda. The removal comparison tool moves to c.spec too, so both should follow the same pattern.

So I fill c.spec with Kind::Overlay, sourcePath, outputPath, both lock paths and items. I keep every value the old call passed. Each item's image field takes the QImage directly, with no pixmap conversion. The rect and opacity values stay as they are. I leave videoStream unset, as the old call did. What matters for the test is that the job's output still matches the direct ffmpeg run under the same options.